Saving the book blocks the window until the file is flushed to disk and renamed over the old one, which can stall on a slow disk. The final step of a save should run in the background so the window stays responsive. If the disk refuses the write, the user must still see the error afterward. The book must be marked modified again, and quitting must wait for a save still in progress.

The logic is getting a background save. Enregistrer will return once the bytes are with the system, and a worker thread will finish the flush and the rename. That worker's outcome has to come back to the main thread, so the platform interface needs a way to queue a function among the window's events. The Qt platform can queue it to qApp. This file holds the fake platform the tests use, and it must implement the new pure virtual Poste, or the tests will not compile. I don't want the fake to run the function immediately. That would run it on the worker thread and hide the asynchrony the tests need to exercise.

So the fake keeps a mutex-guarded deque. Poste pushes onto it and notifies a condition variable. ExecutePostes drains the queue, taking the lock only to pop, so that a function that posts again does not deadlock, and it counts what ran. AttendPostes waits with a timeout for something to arrive and returns false when nothing does, so a lost result fails the test rather than hanging it. Window tests will call AttendPostes after Save and Save As to check the error box, the caption reverting to the old name, and the quit prompt coming back. The error-message table will need the same wait.